Every auction item carries its bulky, rarely used texts inline: the alert status text, the prepared bid page address and body, the bid form key, the buy-it-now key, the subtitle, the notes and the snipe password. This makes each item heavy, although most items never fill most of these. The texts should live apart from the core item data. Alert building, bid preparation, page parsing and data-file loading and saving must behave exactly as before, with the same alert texts and status codes, and saved files must still match the loaded ones byte for byte.

In the alert tests, the text that `BuildAlert` and `RaiseItemAlert` produce is read straight off the item as `statusText`. One example is "Alert - price change (flagged) ( $10.00 -> $12.50 )  " for kind 5 with the flag mark set, together with the code it switches to. Other suites read the bid page texts, `bidFormKey`, `buyItNowKey`, `subtitle`, `notes` and `snipePassword` the same way. All of these are fields of the item itself, so every item pays for them whether it uses them or not.

I plan to gather these texts into one secondary part of the item and to reach it through a single accessor, `Extras()`. I could instead expose a raw pointer to a separately allocated block, but then every caller would need a null check. An accessor that always returns a usable object, most likely created on first use, keeps call sites to a mechanical rename. That matters here because the alert code, the bid executor, the page parsers and the data-file reader and writer all touch these fields. The core fields stay where they are: `statusCode`, `pendingAlert`, `flagMark`, `prepareResult`, `preparing`, `lastResult` and the prices. The tests keep reading those directly.

The awkward cases are about defaults and reuse. In the lost-without-prepared-bid case, kind 2 on an item with `bidAttempted` unset must leave the status text empty. Reading it through the accessor on a fresh item therefore has to give an empty string, and must not fail because nothing was allocated yet. The same holds for an unset `bidFormKey` or `buyItNowKey`, whose first byte must read as '\0'. After a posted bid, the spent page texts are cleared through the same path, so clearing must work on the secondary part too. Copying or resetting an item should carry these texts along or clear them as the inline fields did. That still needs a look wherever items are copied.

The tests should keep their exact expected strings and codes, and only the access path should change, so any change in behaviour would show. For the data file, loading and saving must still round-trip byte for byte. I also want a test covering texts of every length a field can hold, escapes included. Texts longer than their field should come back cut to the field without splitting a multi-byte character, since moving the storage is exactly where a size could slip.